The end-to-end tests that need to run the trixlog tool in the background each start it in their own way. The ticket tests carry a private fork/exec helper class. The record and TCP tests fork with freopen and execl, then call waitpid directly. These copies capture output differently and wait differently. Some leave their output files behind. One that calls waitpid with no timeout can hang the suite if the tool never exits. I want one shared way to run a background program, send it signals, wait with a limit and read its stdout and stderr. All these tests should use it.

The ticket test file has its own `Background` class. It forks, opens `out` and `out.err` in a temp directory, dups them onto stdout and stderr, and execv's the arguments. The destructor sends SIGKILL and reaps the child. `signal` forwards a signal. `wait(ms)` polls `waitpid` with WNOHANG every 10 ms and returns the exit code, or -1 on timeout. The record and TCP tests use a second pattern. They fork, freopen stdout and stderr to files, execl the tool, and then do a blocking `waitpid` followed by WIFEXITED/WEXITSTATUS checks. Nothing in that pattern kills the child if an assertion fails first. If the tool never exits, the test hangs.

The cause is plain duplication. The shared test helper header already offers `Rxsim`, `runCommand`, `readFile` and `tempDir`, but nothing for a long-running process whose output the test reads later. So I'll add a `linktest::Process` to the shared helper. It forks in the constructor and throws if fork fails. The child redirects into `out` and `err` inside a fresh `tempDir()`. It offers `signal`, `wait`, `stop`, `out` and `err`. The destructor kills any live child with SIGKILL and reaps it, then unlinks both files and removes the directory, so tests stop leaving clutter behind.

I considered moving `Background` as it is into the header. Its wait is too narrow, though. The record tests want to block until exit, and a ticket test wants a bounded wait. So `wait` takes milliseconds, and a negative value means block. I'm assuming a negative default here, since the record tests call `wait()` with no argument. The loop uses a steady_clock deadline and a short sleep rather than counting steps. It retries on EINTR. Any other waitpid error marks the process gone and returns -1. An exit caused by a signal also gives -1, which keeps the old `Background` behaviour. `stop` is signal followed by a full wait.

A few edge cases matter. Calling `signal` or `wait` after the child is reaped must not touch a stale pid, so both check `pid_ > 0`. The destructor must not hit a pid that is already reaped. It must also tolerate the files never having been created, because the child may have failed to open them.

In the ticket file I delete `Background` along with the fcntl and sys/wait includes it needed. The two tests there then construct `linktest::Process` with the same arguments, and their `signal`, `wait(5000)` and `err()` calls keep the same meaning. The record and TCP tests swap their fork blocks for `Process`. They replace the WIFEXITED checks with `EXPECT_EQ(record.wait(), 1)`, and read `record.err()` and `record.out()` instead of the ad-hoc files. While I'm in those files, their copies of the `.log` listing and `occurrences` become shared helpers. I'll check whether the ticket file's own `files()` could use the shared listing as well.

Each test should still check the exit code of 1 after a SIGINT or a lost device, and the error text. The record test should still require the exit within 5 seconds of the kill. It should also check that stdout holds exactly the log file path followed by a newline. That last check exercises the new output capture.